Files in the result list can't be renamed where they are listed. Users want to click a file's name in the list, type a new one, and have the file renamed on disk. The row should then show the new name and keep its icon. Leaving a name as shown must not rename anything.

Today FileListModel is a read-only QAbstractTableModel. It uses the default flags, has no setData, and the view has no way to edit a name. The model shouldn't do the renaming itself, because that means filesystem work and error messages. So the window will supply a callback: the model asks it whether the typed name is accepted, and only when it says yes does the store record the new name. The store's rename may reset the icon, so I'll read the icon first and restore it afterwards. Then I emit dataChanged for the whole row. The callback could change the list, so I'll check the row against rowCount again after it returns.

One subtle case: a name that isn't valid UTF-8 shows with replacement characters. If the user commits that text unchanged, the file would be renamed to a lossy name. So when the new text equals what is displayed, it isn't treated as an edit and the callback isn't called. The Name column is editable only when an editor is set. Tests should cover typed non-ASCII names, the icon staying the same after rename, a refused rename leaving the row untouched, and an unchanged text never reaching the callback.